The plan view's frame reaches straight into the whole editor for the overlays it paints: saved views, lights, region, crosshair, pointer label, property box and the attribute clipboard panel. So the view layer depends on the editor and reads raw keypad states. The plan view should take only the editing state those overlays need. It should still paint correctly when no editing surrounds it.

Today PlanFrame holds an Editor* that is null when the plan view is painted alone. drawMapOverlays dereferences it for bookmarks, dispatch, drawVertices, random, cursorLabel, mouse coordinates and focusedField. It also checks keyStates at keypad codes 96 and 110 to decide whether to show the crosshair and the clipboard panel. That pulls app/Editor.h into the view code. I'll replace the pointer with an optional bundle of exactly those pieces, defined in MapOverlays.h, so PlanFrame.h includes that header and drops its forward declaration of Editor. The key reads become two booleans, one for the crosshair and one for the clipboard panel, both worked out on the editor side. A small pointer struct carries the mouse position and label.

A std::optional keeps the "no editing" case explicit. The overlays keep their null check by taking &*pf.editing when the optional is set. The tool state comes from pf.tool instead of going through the editor. drawAttributeClipboardPanel needs parameters that don't involve the editor, and the editor's frame builder must fill the bundle. A test should paint a plan frame with editing empty and confirm that none of those overlays appear. It should also confirm that the crosshair and the panel follow the two flags.